The channel statistics tests are heavier than they need to be. One test builds a million-frame ramp just to check a few exact figures. It also checks, for a single range, that the per-column statistics used for memory-held columns and math channels agree with the full kernel. That agreement is worth keeping, but it should hold across many logs and ranges, not one hand-picked case. I want the suite lighter and less repetitive, and I want the per-column path checked as broadly as the main kernel is, without losing what the ramp test protected.

The randomised test, MatchesThePlainDoubleSumLoopBitForBit, already compares ComputeChannelStats against a plain double-precision summing loop. It runs over many generated logs and ranges and compares every slot with memcmp, so NaN payloads and signs must match too. LongRampHasItsExactAverageAndDeviation allocates two vectors of a million and one floats. It checks the ramp's average and deviation against closed forms, the clock's average, and one sub-range average. Only at the end does it compare ColumnStats against the kernel, on the single range 200'000 to 400'001.

The ramp test mainly guarded against single-precision accumulation, which its own comment says was far off. A bit-for-bit match with a double-sum reference already rules that out for every range the randomised test draws. The closed-form checks therefore add little beyond a slow, memory-hungry setup. The one part not covered elsewhere is that ColumnStats agrees with the kernel. That is also the part that benefits most from variety. So I am moving that comparison into the randomised loop instead of keeping a smaller copy of the ramp test.

Inside the loop, after the per-slot comparison, I compute ColumnStats(log->values[1].data(), first, end) and memcmp it against want[1], up to offsetof(ChannelStats, slope). Slope is excluded because ColumnStats is only handed the value column, not a time column. The comparison sits before the existing HasFailure() early return, so a mismatch stops the loop like any other. It uses the same range bounds as the kernel call. Empty, reversed and overlong ranges drawn by the generator therefore exercise ColumnStats the same way, though I should confirm which kinds the generator actually produces. Once the ramp test is gone, nothing in this file needs std::vector, so that include goes as well.

The test should pin down that for every generated log and range, slot 1's figures from ColumnStats are byte-identical to the reference in all fields before slope. Other test files are being trimmed in the same spirit, with shared log-building helpers and merged assertions. None of that changes what this file needs.